The alarm log table opens with columns too narrow for what they hold. Time stamps and longer alarm names such as "Genlocking Source Switched" get cut off until the user drags each column wider by hand. On first display, each column should be wide enough to show its usual content in full.

Right now the Alarm constructor only calls setupUi on itself and then wires up the clear, save-as and auto-save controls. The five columns therefore probably keep whatever widths the form or header default gives them, and those are too small for a full date-time or a long alarm name. The headers seem to be Number, a time column, the input name, the alarm text and Alarm Status. I want to size each section once, in the constructor, from the table's own font metrics. That way the widths follow the font and its scaling instead of fixed pixel numbers. For each column I take a representative widest string ("0000-00-00 00:00:00" for the time, "Genlocking Source Switched" for the alarm name, and so on), add a couple of padding characters, and pass horizontalAdvance of that string to horizontalHeader()->resizeSection. This needs the QHeaderView include.

I am choosing this over resizeColumnsToContents because the table starts empty, so there would be nothing to measure. Calling it again on every new alarm would make the columns jump around. The loop assumes exactly five columns, so I should check the form to confirm the count and the order. I should also check how translated header text or alarm names compare in width. A test should create the widget and check that each section is at least as wide as its sample string measured in the table's font.